Tray and media-key commands are checked against the lock-down only after the application translates them into the matching on-screen buttons. That mapping sits apart from the lock-down rules and can drift from them. The lock-down should judge these commands itself, so each is allowed or blocked exactly like its button in every view.

Right now `runCommand` passes each command it does not hand to `window_` through the local helper `buttonFor` before calling `isCommandAllowed` with `currentView()`. `buttonFor` maps only TrayPrevious, TrayPause, TrayStop and TrayNext to their button counterparts. Anything else goes through unchanged. So whether a tray command is blocked depends on two places agreeing. A new tray command that nobody adds to the switch is quietly checked under its own name, which the lock-down rules probably don't expect.

I'd rather not grow `buttonFor`. I'll drop it and pass the command straight to `isCommandAllowed`. That means the lock-down logic has to learn the tray commands and treat each one like its button, and I still need to check that file. Commands the helper never mapped get the same check as before. A test should confirm that for each view `isCommandAllowed` gives the same answer for TrayPause as for PauseButton, and likewise for previous, stop and next. It should also confirm that a blocked tray command never reaches `session_.player().command`.